Connecting to a unit whose firmware is too old or too new, or whose network card is older than supported, shows a version warning. From the command line, that warning probably makes an otherwise complete retrieve, log download or upgrade exit with failure. The warning should still be printed to stderr, but a run that completes should exit 0. This matters most for upgrades, because an old card is exactly what an upgrade is meant to fix.

In `query_versions`, once warnings are wanted and the GUI is not loading, I call `tell` with the Warning icon. I do this when `firmware_version` is below 0x6005D or above 0x90000, and when a unit with a network card has `card_version` below 0x30008. The function still returns true, so the connect itself goes on. My reading is that the CLI's operator treats a `tell` like this as an error and fails the run, but I still need to confirm that in the operator code. I don't want to change how `tell` behaves in general, because other warnings sent through it may be meant to fail a run.

Instead, I'll send just these two messages through the caution path in `app/ops/caution.h` and pass it `ctx.op`. I need to check that this path prints the message, with its "Ondrel Version Error" or "Torvel Version Error" title, to stderr without recording a failure. A comment will say these are warnings only. Tests should cover three cases. A simulated unit with old firmware should give a retrieve and a log download that both exit 0 and whose stderr contains "Ondrel Version Error". A card at 0x30007 should give an upgrade that exits 0 with "Torvel Version Error" on stderr.